Timestamp handling is a hot spot when list endpoints answer with tens of thousands of rows. Every stamp written goes through several printf-style formatting calls and string appends. Every stamp parsed builds its full "invalid timestamp" error text up front, even when the input is valid. Both costs add up on large answers and imports. I want formatting and parsing to be cheaper per stamp. The output text of Text() and PGText() must stay byte-for-byte the same, and the error message for malformed input must stay exactly as it is.

Today `format` works out the civil date and the seconds of the day, then calls `std::snprintf` into a 64-byte buffer for the date and time. It copies that into a `std::string`. If there is a fractional part, it trims trailing zeros from `frac`, formats it with a second `snprintf` and appends it. Then it either appends 'Z' or formats the offset with a third `snprintf`. That is three format-string interpretations and several appends per stamp. In `Timestamp::Parse`, the very first statement concatenates the quoted, 64-character-truncated input into a `std::string`. So a successful parse pays for an allocation and a copy it never uses.

For parsing, the fix is small. I replace the eager string with a lambda that captures the `string_view` and builds the same text only when called. Every `return bad;` becomes `return bad();`. The message stays identical, including the `substr(0, 64)` truncation. Success paths no longer allocate. I considered returning a static message instead, but that would change the error text callers see.

For formatting, I write the digits by hand into a small stack buffer with a `put2` helper that emits exactly two digits, then build the string once from `buf` to `p`. This keeps the output identical for the common case without pulling in another formatting library. `put2` is only correct for values below 100, so I have to check every call. Month, day, hours, minutes and seconds fit, given the `sod` arithmetic. Offset minutes are `off % 60`. Offset hours can in principle reach 100 or more, so that branch falls back to `snprintf("%d")`. This keeps the old `%02d` behaviour for large values.

The year needs the same care. `%04lld` pads to four digits but prints wider or negative years in full. So I only use two `put2` calls when `y` is in 0..9999, and otherwise fall back to `snprintf` with a bound of 24. That is enough for any `long long` plus sign, but such a year would not fit the 40-byte buffer together with the rest. For the fraction, I keep the existing trailing-zero trimming, which leaves `digits` at most 6. I then fill `digits` characters from the right, so leading zeros such as ".000001" come out as `%0*lld` would have produced them. The 'Z' versus numeric offset choice on `offsetMin == 0 && zulu` stays as it is. So `Text()` keeps 'Z' and `PGText()` keeps "+00:00" with a space separator.

Formatting alone isn't the whole cost of a big list. The reply envelope also grows its body string step by step while appending. I plan to have it reserve capacity based on the size of the last answer of the same kind, which probably removes most of the reallocation copies. Any other callers that rely on `format`'s exact output, or on Parse's error strings, deserve a quick look, but neither should change.

Tests should pin byte-exact output against the old behaviour. They should cover years 0001 and 9999 and, if they can be constructed, years outside that range. They should cover fractions like .5, .000001 and .123456, midnight and 23:59:59, positive and negative offsets with non-zero minutes such as -00:30, and both Text() and PGText() for a zero offset. For Parse, they should check that valid inputs still round-trip, and that each failure branch returns exactly "invalid timestamp \"...\"" with inputs longer than 64 characters truncated.